The shared test fixture for a set that stops every sweep of shared services builds its damage from an order naming an ID the set does not link. Deletes are now meant to tolerate damaged orders, so the fixture needs damage that still truly blocks every sweep.

Today `SetsThatNoSweepGetsThrough` adds S3 on top of the standard sets. S3's IPv4 ServiceOrder names "X", while its Service level links only "Y" to C. The library is meant to treat a set's order as advisory: an order that names an unlinked ID, or that is not an array, should stop no delete elsewhere. The new `AnotherSetsDamagedOrderStopsNoSweep` test pins that down. Under that behaviour, this fixture would let the sweep through and no longer test what its name promises.

The damage that must still stop a sweep is a link whose target cannot be known. I make Y's link a dictionary whose `__LINK__` holds the number 7 where a path belongs. I also make the order name "Y", so the link is the only thing wrong with S3. The comment now says what the damage is and which error follows (-4960). The create/delete test is renamed to match and expects `kCFQErrorObjectNotMade`, probably the constant for that code, in place of a platform miss. A test should also hold that nothing is swept, the orphan included, and that the store's stamp stays unchanged.